Every read lock on a table asks whether a journal is pending for it, and today that check stats the journal's full path each time. Walking the whole directory path on every lock roughly doubles the cost of the check. The lookup should be cheaper and should stay correct: a journal written after the first check must still be found, and a file system a test puts in place later must be the one asked.

Today `TTableJournal::PendingOnDisk` calls `platform::FileSystem().Stat(FName, ...)` on every lock of a table nobody has journalled, so each call resolves every component of the directory path again. I want to open the table's directory once, on the first question, and from then on look up only the base name in it through a `TOsDirectory`. The file system layer and the fault-injecting wrapper get `OpenDirectory`. I will not cache whether the journal exists, because a journal can appear between locks, so every lock still does one stat. Holding the directory also means we keep asking the directory the table's files were found in, even if that directory is renamed. If there is no slash in the name, or nothing after it, or opening the directory fails, I fall back to a plain `Stat` of the full path. I remember which file system opened the directory. A test that installs another one through `TScopedFileSystem` makes the code reopen the directory through it. `Setup` resets both the cached directory and that file system.

The journal test should check three things. First, a reader that answered false finds a journal that is crashed in afterwards. Second, a second reader set up before a fault-injecting file system is installed routes its lookup through that file system once it is in place. Third, an injected `kStat` fault on K.JNL makes the reader say nothing is pending, and exactly one stat is recorded.